A date field's fixed default can only be stored and read as year-first ISO-style text. Users who type or see dates in their own locale's short form cannot use that form. Stored defaults should be read and written in the locale's short date form, with a four-digit year. They should still accept YYYY-MM-DD, and "today" should stay a recognised default.

Today the control-building code keeps a private ParseDate that tries only yyyy-MM-dd, yyyy-M-d, yyyy/M/d and yyyy.M.d. It also keeps a private kToday string "date()". No other code can reuse either. The field-definition editor probably has to write a date default and show it back in the user's locale, so I am moving these into the header. kTodayDefault, ShortDateText, ShortDateFormat and ParseFieldDate become shared declarations, and the picker code uses them instead of the private copies.

ShortDateFormat takes QLocale's short format and widens a lone "yy" to "yyyy". The lookarounds leave an existing "yyyy" untouched, and the four-digit year keeps parsing unambiguous. ParseFieldDate still tries the ISO-like forms first, so existing stored values keep working, and only then falls back to the locale format. Tests should check that ShortDateText round-trips through ParseFieldDate, that ISO text still parses, that "date()" still means today, and that garbage gives an invalid date.